The scene drawing tests check a lit cube against its own camera, but nothing checks our lighting against an independent renderer. Directional (sun) lights in particular are unverified. A wrong sign or a wrong direction convention would light the wrong faces and no test would catch it. I want a test that loads a sun-lamp-above-a-cube scene exported from Blender, renders it from the scene's camera, and compares it against Blender's own render of the same scene. The test should confirm that the faces Blender lights are the ones we light, and that the cube sits where Blender's camera sees it.

Right now the SceneDraw fixture draws scenes through `drawn(scene, "Camera", time)` and checks geometry: the nearer face wins, and the aspect ratio stretches correctly. Lighting is only checked against our own expectations. A directional light has a direction convention (whether it points from or toward the light, and how the lamp's transform maps to it) that is easy to get backwards. If it is backwards, the results still look plausible in a self-consistent test. An external reference is the only honest check, and Blender is the natural one. There is a script that builds the scene, and data files `sun-cube.dae` plus `sun-cube-blender.png` sit alongside the other scene files.

I will load the PNG with stb_image, forcing 4 channels, and copy it into a `std::vector` so the stb buffer is freed right away. I assert its size equals the canvas so the pixels line up one to one. After loading the scene, I assert there is exactly one light and that `isPoint` is false. That way a loader regression that drops the lamp or misclassifies it fails clearly, rather than as a vague pixel mismatch. I also save the picture for inspection.

An exact pixel comparison would be wrong. Blender's render is anti-aliased and ours is not. Blender's unlit faces are black because there is no world light or bounces, and its background is transparent. Our Lambert material keeps the ambient term assimp provides. So I classify instead of compare. Coverage in Blender comes from alpha above 128. Coverage in ours is any pixel differing from `kClear`. Where only one image is covered, I count the pixel as an outline difference and skip it. Where both are covered, "lit" in Blender means red above 60, and "lit" in ours means red above 150. Our threshold is higher because ambient lifts our dark faces.

The thresholds need to catch real failures without flaking. Requiring more than 1500 shared pixels catches a misplaced camera or cube before the ratios mean anything. Outline disagreement must stay below 6% of the shared pixels to allow for one-pixel anti-aliasing edges. The lit fraction has to fall between 0.3 and 0.9 so that both lit and unlit faces are actually in view. Without that, a scene that is all lit or all dark would pass trivially. Agreement on lit versus unlit must exceed 0.97. On failure, the message reports the counts.

What the test pins down is a direction convention for sun lights that matches Blender's. It also checks incidentally that the camera import agrees with Blender's framing. I still need to confirm that `picture.at` returns RGBA bytes in the same row order as the stb image, and that the data files and stb include path are wired into the test build.